The GIF library's palette and frame-bitmap tests overlap. The "no colour table anywhere" error is checked in two places, and the palette test leans on internal helpers (a frame-palette helper, a display-depth check) instead of public behaviour. I want each behaviour pinned once, through the public frame-bitmap API, including the exact error text, so the tests don't break when internals move.

Right now PaletteTest's NoTableAnywhereRaisesAndNoFramesGiveNoPalette, for a picture with no global or local table, only asserts that PicturePalette and FramePalette throw a GIFException. FrameBitmapTest's FrameWithoutAnyColourTableRaises reaches the same condition through GetFrameBitmap and also checks the message. That is the same case covered twice, and the palette copy only checks the exception type. I'll fold the stronger check into the palette test. It will call GetFrameBitmap on the first frame, catch GIFException, and compare Message with "No global or local color table defined". It uses ADD_FAILURE rather than FAIL so the empty-image assertions after it still run. Then the bitmap-side duplicate can go.

The RenderSettingsTest for IsPaletteDepth tests a small internal predicate, not anything a user sees. I'll drop it along with the other redundant cases in sibling files: the local-table-wins bitmap test, ClearEmptiesThePicture and ColorAtReadsRedGreenBlueInOrder. That last step assumes each behaviour is pinned elsewhere, which I still need to confirm. Whether FramePalette is still used by other tests also needs a look before the helper's fate is decided.